The HTTPS update tests spread the ways a check or download can fail over four separate tests: malformed or unsigned feeds, plain-http redirects and truncated downloads, deeply nested feeds, and trickling servers. Each test repeats the same setup, and each checks a different subset of what should hold after a failure. I want all of these failures covered in one place and held to the same standard. Every failure should produce exactly one explanatory sentence, nothing should be handed on for installation, and the download folder should be left empty, so a regression in any path is caught the same way.

Right now the failure paths are split across AMalformedFeedOrAMissingOrWrongSignatureIsRefused, APlainHttpRedirectOrATruncatedDownloadIsRefused, ADeeplyNestedFeedIsRefused and ATricklingServerEndsTheCheckAtTheDeadline. Each one calls trustTestAuthority, serves its own files, and asserts something different. Some use an exact QStringList for told. Some only check a prefix of the first sentence. Only a few check handedOn. Only the forged and cut cases check that downloads/p.deb is absent. The truncated case never checks the folder, and neither does the redirect case. So a failure path that leaves a partial file behind could slip through.

I'll fold these into one test driven by a table. Each row says which package the feed offers, whether that package is signed, which feed is checked, and a fragment the single told sentence must contain. The loop then asserts the same four things for every row. There is exactly one sentence, and it contains the fragment. handedOn is empty. QDir(downloads).isEmpty(QDir::Files) is true. That last check is stronger than testing for one named file, because it catches any leftover, whatever its name. I use ASSERT_EQ on the sentence count so that indexing told[0] can't run past the end. I write the fragments with contains rather than exact equality, so one rule covers both the full messages and the prefix-only ones. Where a full sentence matters, such as "3000 bytes instead of 5000", I give the whole sentence as the fragment.

I could keep four tests and just add the missing assertions to each one. But then the shared invariants would be written out many times and would drift apart again. A table makes adding a new failure mode one row. The deadlines_ setting moves to the top of the merged test: 1500 ms and 500 ms, with 5000 for the package length. This means every case now runs under the short deadlines, not only the drip ones. The normal cases still finish well within them, probably, because they are local. The package becomes 5000 bytes throughout, so the truncated message now reads 5000 where it used to say 6000.

Ordering needs care. offer rewrites the served feed, so every row that offers nothing must check a feed other than appcast.xml: to-http/appcast.xml, nested.xml, or drip/appcast.xml. That way it does not depend on what the previous row offered. The nested feed moves to its own file, nested.xml, for the same reason. The unsigned row passes an empty signature through offer, as before. Rows that check appcast.xml must always offer first.

Two old checks don't carry over. One is the unclosed-item malformed feed, which the nested feed now stands in for as "not well-formed". The other is the forged-signature case. I need to confirm that a mismatched signature is still exercised somewhere, probably in the signature or offer-verification tests later in this file. If it isn't, it should come back as a row here. The companion test files are being trimmed of overlapping checks in the same spirit, but whether coverage remains is something I should look at rather than assume.

The merged test should pin down eight things. A download redirected to http is refused because the address is not encrypted. A feed redirected to http names http://. A short package reports its byte counts. A cut connection says the download failed. An unsigned offer is not offered. A deeply nested feed is not well-formed. A trickling feed and a trickling package each stop at the deadline with the "took more than 2 s" sentence. And after every one of these, nothing is handed on and the download folder holds no files. The comment above the test should say all of this in a sentence or two, including why the nested feed and the deadline cases exist.